The benchmark code keeps its own copy of the puzzle-string parser, separate from the one the puzzle loader uses. That copy checks neither the line's length nor its characters. The benchmarks should read puzzles exactly as the loader does, through one shared parser, so the two cannot drift apart.

Today the benchmarks `engine` and `plainSearch` call a local `parse` that walks the first `kCellCount` characters of a C string. It maps '.' to 0 and every other character to `ch - '0'`, with no length check and no rejection of stray characters. The loader has a stricter `parseLine` hidden in its anonymous namespace. It returns false for lines shorter than `kCellCount` or for characters other than '.' and '0'–'9'. I want one parser. Exposing the loader's version through its header as `parsePuzzleLine` beats copying the validation into the benchmark file.

The new function takes `const std::string&`, so the `const char*` puzzle becomes a temporary string once per benchmark, outside the timed loop. The benchmark ignores the bool result. If a built-in puzzle string were malformed, `puzzle` could stay partly unset, so the embedded strings are worth a quick check. The loader's `loadPuzzles` must switch to the new name too, and the benchmark target probably has to link the loader's source. A test should confirm that short lines and stray characters are rejected and that both '.' and '0' read as empty cells.